The benchmark's idle check for the running program measures the CPU share of the program's whole process tree. A tree-wide number mixes in helper threads and children, so it is a coarse gauge of whether the window itself wakes up needlessly while idle. It is also limited to clock-tick resolution, and over a short idle window that is rough. I want the idle CPU of the window's own thread, meaning the process's main thread, measured finely enough to be trusted over a few seconds. The tree-wide figure should still be reported next to it for comparison.

Right now TreeCpuSeconds walks ProcessTree(root). For each pid it opens /proc/<pid>/stat, finds the last ')' so that a command name containing blanks or brackets cannot confuse it, skips eleven fields, and reads user and system ticks. It divides their sum by sysconf(_SC_CLK_TCK). All of that parsing is written inline in the loop. The only guard is the npos check on nameEnd, and then it calls substr(nameEnd + 2). If the line ends right after the ')', that position is past the string's end, substr throws std::out_of_range, and the measurement dies.

I need a per-thread figure for the main thread. The stat file under /proc/<pid>/task/<tid> has the same layout, so I could reuse the tick parsing there. But ticks are coarse, usually hundredths of a second, and the bench is moving to a shorter idle window with a bound of 1% of a core. At that scale, tick rounding is a real share of what gets measured. The task's schedstat file gives the scheduler's on-core time in nanoseconds as its first field, so ThreadCpuSeconds reads that and divides by 1e9. If the file cannot be opened, the read fails and the value stays 0, which matches how the stat path quietly yields 0.

I'm also pulling the stat parsing out into a CpuSecondsOf helper in the anonymous namespace, so TreeCpuSeconds becomes a one-line sum. In that move I tighten the guard to also return 0 when nameEnd + 2 exceeds the string's size. That covers a truncated line that ends right after the ')', without throwing; an empty read was already caught by the npos check. The ticks-per-second constant moves into the helper as a static. Both need unistd, fstream and sstream, which the file presumably already includes. The header gets a declaration for ThreadCpuSeconds. The bench takes before and after readings of the main thread, with pid passed as both process and thread, alongside the tree readings.

A test should check a few things. ThreadCpuSeconds for a busy thread should grow over a short spin. For a nonexistent pid it should return 0 rather than throw. TreeCpuSeconds should still sum the threads correctly, including for a process whose name contains ')'.